The hatch fill only guards against too many lines across a part's box. A busy outline such as a comb, a many-pointed star or a long thin sliver can still cut a modest number of lines into a huge number of pieces, which the guard never sees. That can stall or swamp the drawing. I want a cheap way to know, before anything is laid, how many times a hatch family will cross a given outline. The figure must never fall short of the real count and must stay close to it, so that such fills can be refused.

Today the guard works in two steps. Nombre_Hachures gives an upper bound on the lines a family lays across a box, and the existing test checks that it holds and that it is not too loose. DoHachure then asks Hachures_Trop_Denses about each part's box and stops when a box would take too many lines. Nothing looks at the outline inside the box. Each line is cut where it meets the outline, so the work and the output grow with the number of crossings, not with the number of lines. A comb of ten teeth in a 100 by 100 box takes few lines, and each of them is broken about twenty times.

So I need a crossing count that is a function of the outline, the angle, the two spacings and the cross flag. Call it Croisements_Hachures. DoHachure can then add it up over the parts and refuse a fill that is too fragmented. I will not clip the lines to count the pieces, because that is the costly work the guard exists to avoid. The cheaper way is per edge. The lines of one family meet an edge about as often as the edge's extent across the line direction divided by the spacing, plus one at the ends. Summing that over the edges, including the closing edge from the last point back to the first, gives the bound in time linear in the number of points.

The test has to show that this count is an upper bound and also a tight one. I will lay the real lines with Hachures over the outline's box, widened by 5, and count the crossings by brute force. The helper Se_Croisent tests closed segments and counts a touch as a crossing. That is deliberate: a line that grazes a vertex still costs something, and counting touches is the strict reading for an upper bound. The bound must be at least that count. It may exceed it by no more than a few lines at the ends of each edge, which I set at 4 per edge and twice that when cross is set.

The edge cases are where a per-edge estimate goes wrong. Edges nearly parallel to the lines are the first risk. The outline tilted half a degree off the level and off the upright covers that, along with families at 0, 0.5, 89.5, 90 and 90.5 degrees. The long sliver, 2000 units long and tilted half a degree the other way, is hatched level, so the level lines across its height really cross it. That checks the bound does not treat near-parallel edges as never crossed. Stars with random radii from a fixed seed, a plain square and the comb cover ordinary edges, tiny edges and many edges in a small box. I also want a nonzero second spacing and crossed families in the set, with negative and obtuse angles.

Two degenerate inputs must give zero rather than garbage. An empty outline has no edges. A NaN angle should not spread NaN into a sum the guard compares against a limit, since a NaN would fail every comparison and let the fill through. Both are worth pinning down with exact equality.

For the rest of the change, the per-part bookkeeping probably moves out of the document code into a shared estimation module, in place of Boites_A_Remplir. The texture path likely needs the same treatment, and the fill tests need drawings of each kind of part to confirm that the estimate still covers what is actually filled. The new test needs <algorithm> and <random>.